When a batch resumes and skips targets that already have a report, it only checks that the existing file is structurally whole. A report that is complete but holds different contents still counts as done and is kept. Examples are another file's report landing under this name, or a workbook whose sheet is zeroed. The skip should keep an existing report only when it matches what the input converts to now. Otherwise it should fail with a clear message that --force can override.

Today `workbook_check` runs `zip_index_check` on the existing workbook and calls it complete if the index holds. `data_check` looks only at the last two bytes, which must be "\r\n" for csv or "}\n" or "]\n" otherwise. Neither check compares the file with the freshly converted report. So a copy of report 8 sitting where report 6 belongs is trusted and skipped. I'll pass the fresh output in as a `ZipSource`. Workbooks get a full `zip_check` plus a contents comparison. Data files get a chunked byte comparison. A file that is a true prefix of the fresh output still counts as incomplete, while any mismatch or extra tail means it differs. A byte-for-byte comparison of workbooks would be too strict, because zip metadata may vary, so comparing entry contents is the better fit. For a zeroed sheet, `zip_check` probably reports it as incomplete.

This needs a new `existing_report_differs` kind. It has to be marked as concerning the target and get the "(--force replaces it)" hint. Its wording depends on `counts[0]`. With more than one file the text is "the existing report does not hold these N files as they convert now"; otherwise it is "the existing report is not this file's report as it converts now". Tests should pin both texts and the target-concern trait, and the resumed batch should fail reports 6 and 9 with the right kinds.